The open local file in upload is kept in a global handle for the whole run. Nothing outside upload needs it, and the only reason given is that the test build's leak checker would otherwise count it. The handle should belong to upload alone, and the choice to let the process end close it on failure should still be stated plainly.

Right now a file-scope HANDLE named file starts out as INVALID_HANDLE_VALUE, and upload assigns the result of CreateFileA to it. The comment above it says the global exists because failures after the open end the run and leave the handle for the process end to close. It also says that holding the handle in a global keeps it a known object, so the leak checker of the test build does not count it. That makes a piece of upload's state global only to satisfy a checker. A reader has to wonder whether anything else touches the handle.

I want to make file a local in upload, initialised straight from CreateFileA. I will carry the comment about failures leaving the close to the process end over to the open. The INVALID_HANDLE_VALUE check and the errtext path do not change. The rest of upload probably uses file only by name, so it should still compile. Other code may refer to the global, and the leak checker may now report the handle on failure runs, so both still need a look. The alternative is to close the handle on every failure path, which would mean a broader rework. A test should check that an upload with a missing local file still reports the error, and that a failing upload still ends cleanly under the test build.